The restore-naming helpers (BumpRestoreName, RestoreFileName, NextFreeRestoreName, StampRestoredFile) live in the output layer, but the undelete code relies on them too, so undelete ends up depending on output just to name and timestamp files. These are plain file-system utilities and belong with the other platform helpers. Relocate them there while keeping their behaviour exactly as it is.

Today RestoreName.h sits under output/ in the hx::output namespace. QuickUndelete calls output::RestoreFileName, output::NextFreeRestoreName and output::StampRestoredFile, and two files inside hx::output use the same helpers. Nothing in these functions depends on output. They compute names such as "photo.jpg" becoming "photo_0.jpg", replace characters like '?' and '/', and set a file's last-write time, so platform/, next to FileMove.h and RawFile.h, is where they fit. I'm moving the header and source and changing the namespace to hx::platform. I won't leave a forwarding header or namespace alias in output. It would keep the dependency I'm trying to remove and could hide call sites that were missed.

Callers need updating. The undelete code gets fully qualified platform:: names. The two hx::output files get using-declarations for NextFreeRestoreName and RestoreFileName, which keeps their unqualified calls working. This test file switches its include and its calls to platform::. Its RestoreNames.TheNamingRule expectations stay exactly as they are: the "a.b.c" → "a_0.b_0.c" case, "IMG_0009.JPG" → "IMG_0010.JPG", and the '?' → '%' and '/' → '_' substitutions. This is a pure relocation, so the test only needs to show the behaviour didn't change. I should also check the build files and any other includes of output/RestoreName.h.